Several network test files each carry their own copy of the same helper that turns a returned string into text and frees it. They also repeat the same fixture that clears networks and messages before and after each test and records reports. One of these fixtures forgets to clear messages. The tests should share one helper and one fixture, so every network test starts and ends clean in the same way.

Right now the protocol, join and command tests each define a file-local `Take` that copies a `char*` (treating null as empty) and `delete[]`s it. Each also has a fixture class with identical SetUp/TearDown calling `QEL::DeleteAllNetworks` and, except in `NetworkCommands`, `QEL::DeleteAllNetworkMessages`, plus a `NetTest::ReportLog log` member. The command fixture never clears messages, so a leftover message could leak between tests. I'll put a `TakeText` inline helper and a `NetworkTestBase` fixture in the shared test header next to `WaitFor`, rather than a separate file, since every test already includes it.

The header then needs gtest, the network message declarations and the report log header. `NetworkJoin` adds nothing, so it becomes an alias. `NetworkProtocol` keeps its clock, and `NetworkCommands` keeps `AddTestHost`. All of them must drop their own `log` so they use the base's. Callers switch to `NetTest::TakeText`. The existing tests should pass unchanged, and the command tests now also start without messages.